The address book's add and modify dialogs need to check whether a name is already taken, the way the manufacturer and supplier dialogs do. Right now the stored-value check can't look at address names. Without that, duplicate address entries slip through.

Right now, storedValue knows four columns through the StoredValue enum: product name, product code, manufacturer name and supplier name. For each of them it trims the value and looks for a row matching the trimmed value. That fits booked names, because bookings store names trimmed, so "  Csavar" and "Csavar" count as the same name. Address names behave differently. The NEV column of Cimtar drops only trailing blanks, so a name with leading blanks is a separate name. Trimming it would wrongly report a clash.

So I'll add an AddressName value that maps to Cimtar.NEV and mark that column as not trimmed. For that case I'll compare the raw value under latin2_bin. That collation pads, so trailing blanks are ignored while leading blanks, letter case and accents still count. The header comment has to spell out this difference from the booked columns. Tests should cover three cases: a trailing-blank match, a leading-blank miss, and a case-different miss. The address dialog parameters are wired up separately.